When a file holds bytes that are not valid in the encoding given with --encoding, the check does not go on to name every such line. I want each bad line reported with its line number and the encoding's name, and the check to carry on through the rest of the file.

Decoding goes through the input wrapper's Open(encoding), which builds an iconv-backed source. As it stands, a byte that iconv cannot convert probably becomes a read error. That ends the check at the first bad byte, with no record line attached. I want the source to keep going. Bytes not valid in the encoding become U+FFFD, and the record check names the line where one shows up. It should say "not valid <encoding> text" and then move on. I prefer this to resynchronising iconv and reporting from inside the source, because only the record reader knows line numbers. The wrapper gets a switch to turn substitution on, and it has to be set before Open. The check command then needs to set it. I still need to look at how a U+FFFD that is genuinely in the input should be treated.

The tests should pin down both a multibyte and a single-byte encoding. For UTF-8, that means a stray 0xFF and a lead byte 0xC3 cut off by a newline. For windows-1252, that means the undefined bytes 0x81 and 0x8D, with a valid 0xE9 on the same line. The tests should also show that the valid lines in between raise nothing and that line 4 is still reached after line 2 fails.